When a write or read fails to start on a client connection, the failure is not handled where it happens. The write-start routine hands the error status back through an out-parameter, and every caller has to remember to close the connection and drop the transfer's reference only after it has let go of the state lock. This is easy to get wrong for any new caller, and the connection briefly still looks connected after the failure. A transfer that fails to start should close the connection at that point, the same way a system critical section would allow.

Today `StateLock` is a plain `std::mutex`. `Close` takes it, so nothing that already holds it can close the connection. `StartWrite` runs under the lock, so when `platform::StartWrite` returns an error it can only store the translated status in `*failed` and return false. `QueueSend` and `OnWriteCompleted` each keep a local `failed`, drop the lock, and then call `EndFailedStart`. That function calls `Close` with `CloseReasonForStatus(status)` and then `Release` for the failed transfer's reference. `PostRead` does the same thing by hand: it clears `ReadPosted`, unlocks, and calls `EndFailedStart`.

This layout has two costs. `StartWrite` is public, and its contract ("pass a status slot, and call `EndFailedStart` after unlocking") is a burden on every caller, including any I have not audited yet. There is also a gap between releasing the lock and closing. In that gap `State` still reads `kStateConnected`, so another thread in `QueueSend` or `OnWriteCompleted` can probably get in and try to start a write on a connection that has already failed. I want the failure and the close to happen under one hold of the lock.

The simplest way to get that is to make `StateLock` a `std::recursive_mutex`. Then `StartWrite` can call `Close` directly on failure and `Release` the transfer's reference, and the re-entry into `StateLock` inside `Close` just nests. I considered splitting `Close` into a locked and an unlocked variant. That would mean two entry points with subtly different preconditions, and `Close` may reach other code that also takes the lock. The header comment should explain why the lock is recursive, because that is now load-bearing. Every `lock_guard`/`unique_lock` on it in this file (`Reset`, `Close`, `QueueSend`, `PostRead`, `OnWriteCompleted`) has to change type. `EndFailedStart` and its declaration go away, and `StartWrite` loses its second parameter. Any other caller of `StartWrite` elsewhere in the project still needs a look.

The reference release is the delicate part. In `StartWrite` the `Release` now runs while the lock is held by a guard in the caller. That is only sound if the object cannot be destroyed there. I believe the caller still holds its own reference at that point: the completion's reference in `OnWriteCompleted`, which it releases after the guard's scope, and whatever reference the `QueueSend` caller holds. I should confirm that `StartWrite` takes the transfer's reference before posting, so the two balance. In `PostRead` I keep the order of close under the lock, then unlock, then `Release`. That way the unique_lock never unlocks a destroyed mutex if that reference was the last one.

Some other details matter. `QueueSend` still returns true after a failed start, because the record is queued and ownership has passed to the send queue. The close then disposes of it through the normal paths. `SendQueueLock` stays a plain mutex, and its scope closes before `StartWrite` runs, so `Close` never nests inside it. `OnWriteCompleted` still checks `kStateConnected` under the lock before forcing the next write.

A test should inject a failure from `platform::StartWrite` in three places: on the first `QueueSend`, on the follow-up write in `OnWriteCompleted`, and on a read in `PostRead`. Each case should show no deadlock, the translated close status recorded, `State` already closed by the time the call returns, and no leaked or double-dropped reference. Concurrent `QueueSend` calls racing a failing start should never post a write after the close.